Folder moves and deletions in the S3 item writer do not follow the domain's configured listing bounds when they enumerate the keys under a prefix. They should use the domain's page size and walk the whole listing to its end. Otherwise a large folder is moved or deleted only partly.

The writer's options struct carries a store, a clock, an HTTP client and a checkpoint hook that tests use to hold an operation at points like "uploadIdRecorded" or "settling". It carries nothing that describes how the domain lists keys. A folder move or deletion has to enumerate every key under the prefix, so the writer probably falls back on some default page size of its own. It may also stop after one page. I'll give the options a listing-bounds value, pulled in from the listing-pages header, so that the domain's configured bounds reach the writer.

Only the page size matters here. The writer keeps no pages between calls, and a move or delete must reach the last key, so any cap on the number of pages or any stored cursor from the bounds does not apply. It goes through S3ListingBounds::walk to the end. Whoever builds the writer's options has to fill this in from the domain config, and I still need to check those call sites. A test should list a prefix holding more keys than one page and check that every key gets moved or deleted, and that requests use the configured page size.